When the app runs under a user locale that writes decimals with a comma, such as French, numbers are read wrongly. Qt sets the process locale from the user's settings, and the C library's number readers then stop at the ".". Rounded values, the default efficiency curve points, parameter values in project files, and typed numbers that are already normalized to "." all come out truncated. Numbers written with "." must read the same whatever the process locale is. A test should prove this under a real French locale.

Today several places turn dot-decimal text into a double with std::strtod. RoundDecimal18 formats with Separators{".", ""} and reads the text back. ParseLocaleNumber first normalizes its input to "." and then calls strtod. EfficiencyCurves::DefaultValue reads its default text the same way, and the project reader's ClassifyParameterLine uses strtod's end pointer to spot malformed values. strtod follows LC_NUMERIC. Once Qt has set that to fr_FR, "0.5" reads as 0, so every one of these paths silently loses its fraction.

I want one reader that ignores the locale, and I'll route all of these callers through it. I could instead force LC_NUMERIC back to "C" after Qt starts. That is fragile, though: it is process-global, and anything that resets the locale would break it again. std::from_chars is locale-independent, so I'll wrap it as ReadDotNumber(text, consumed). The wrapper has to make up for where from_chars differs from strtod. It rejects a leading '+', so I skip one. It signals overflow and underflow with result_out_of_range and does not set a value. In that case I return 0 when the consumed text holds "e-" or "E-", and ±HUGE_VAL otherwise, choosing the sign from the leading '-'. When nothing parses I report consumed = 0 and return 0. The project reader then compares consumed against the value's length. It also rejects non-finite results, which strtod's end-pointer check used to let through.

One edge case in the wrapper: the underflow guess rests on the presence of a negative exponent, which is good enough for the inputs we see. The consumed count has to include the skipped '+', so it stays measured from the start of the text.

For the test, I'll build a fr_FR locale with localedef into a mkdtemp folder and point LOCPATH at it. I skip the test if that fails. A cleanup object restores "C" and removes the folder. First I'll assert that strtod("0.5") really returns 0, so the test proves the locale took effect. Then I'll check ParseLocaleNumber with kFrench and kDot, RoundDecimal18, a default curve value, FormatFixed, and ReadDotNumber's consumed count on "12000.5;". A second test covers the sign, the exponent, the limits at 1e±999, and garbage input.